When a batch conversion compresses each finished FITS file, the window stops painting and the progress dialog does not respond until the compression ends. The dialog should keep repainting and say which file is being compressed. A Cancel pressed meanwhile should still stop the batch.

Today WorkProgress only offers Step. Step records how far the work is, runs the waiting events at most every few tens of milliseconds, and reports whether the work should stop. That only helps when the work itself calls back often. Compressing a finished file never calls back, so while it runs on the GUI thread no events are processed and the dialog freezes. I am adding RunAside(label, work). It runs the work on a thread of its own and keeps calling Step with the same label and the bar's current value until the work is done, then returns. The work must touch no widget, since it runs off the GUI thread. I include <functional> for the callable parameter.

The compression itself cannot be interrupted. So a Cancel pressed during it only marks the cancel, and the work stops at the next Step after it. That is also why RunAside returns nothing.

On the converter side, ConvertOptions gets an aside hook. When no hook is set, the work runs in place, so code that does not run a window keeps its current behaviour.

A test should check two things. First, that RunAside returns only after the work has finished. Second, that a cancel requested while the work runs makes the following Step return false.